Opening another file, dropping one onto the window, or quitting throws away edited text without asking. The window should first warn that the text has been edited and offer to save, discard or cancel, so work is not lost by accident. The question must appear the same way as the app's other message boxes, and tests must be able to answer it.

Today the message-box code has one shared routine, run, which does five things: it sets the window title to the application's display name, forces a single Ok button as the default, sets plain text format, puts up the arrow while asking, and then either hands the box to the test hook or execs it. A question needs its own buttons, default and escape, so the forced Ok cannot stay in the shared routine. I'll split it. A new present function keeps the title, plain text, busy-arrow guard and hook. run becomes the Ok-only case and calls present. The new askQuestion builds a Warning box with the buttons it is given, sets the default and escape buttons, presents it, and maps clickedButton() back to a standard button. I use clickedButton() instead of exec's return value because under the hook nothing is exec'd. The hook can click a button, or it can leave the box alone, as it does when the test has no replies left. In that case clickedButton() is null, and I return the escape button, which is the same as closing the box.

The header needs QMessageBox included instead of forward-declared, because the StandardButton types appear in the signature. The test Answerer should record each box's default button and press queued replies on boxes with more than one button. Tests should cover that the Warning icon and the buttons are shown, that the chosen default is recorded, that each reply is returned, and that the escape button comes back when no reply is queued.